When a student opens a lesson, the controls the lesson does not set keep whatever was typed into them before. The marking, however, reruns the part from its own defaults with the lesson's set-up over them, so a student can run something other than what gets marked. Front ends need a way to get every entry of the lesson's part as the student should start with it, including lab chains and counter settings. Separately, lessons and hand-ins written by every earlier file-format version should be checked to still open and mark exactly as they did.

A lesson carries a set-up of stored entries, and front ends put only those into their controls. Every other control keeps its previous text. The marking side does not look at those controls. It rebuilds the part from the part's defaults plus the lesson's set-up, for example through runTexts, ensembleTexts, labEntries and counterTexts. So the cause is plain: the student's starting state and the marker's starting state are built in two different ways, and only the marker's is complete.

I want one model function, completeSetup(lesson, table), that returns every entry in stored form, and front ends should push all of it into their controls. This belongs in the model, not in each front end, because the model already owns the defaults the marking uses. Building it from the same text helpers keeps the two sides from drifting apart. Keeping stored form, the same name/value pairs as Lesson::setup, means a front end reads these entries exactly as it already reads a lesson's set-up.

Each part needs different handling. A Run gives txtN0, simut, rrate and halftime. An Experiment gives txtAtoms, txtRate, txtHalfLife, txtLastStep and txtRuns. The half-life is derived as ln 2 over the rate, unless the lesson sets it itself; the dice test's halftime of "5" checks that override. The labs need a chain, so they need the nuclide table and the lesson's branch threshold, which is read through readBranchThreshold. With no table, or a nuclide the table cannot make into a chain, the function returns an empty list rather than a partial one. Per member it gives the initial amount and the amount unit as "g", "Bq" or "atoms". Counting adds detector, dead time, background time and member check boxes. A control the lesson sets that is not one of these entries, such as a view or check box like chkLog, goes after them.

The new test should pin concrete values. For the dice lesson as a Run it should expect txtN0 100, simut 50, rrate 0.138629436111989 and the lesson's halftime. For the dice lesson as it ships it should expect the Experiment defaults in order. For a Counting lesson on Cs-137, it should expect txtAtoms1 1000 in Bq, the lesson's 5 atoms for member 2, chkMember2 true, no chkMember3 since Ba-137 is stable, txtBackgroundTime 600, and chkLog as the last entry. Swapping the nuclide for an unknown one must give an empty result.

The second need is a corpus check. I'll walk a directory of format versions, given by ATOMDRIFT_LESSON_CORPUS. In each version I read every .atomdrift lesson, collect the hand-ins whose names start with the stem followed by " - ", sorted, and mark them. Then I compare the result line by line with the kept stem.marks.csv. The build probably needs to define that corpus path; I still need to check it does. Comparing CSV needs a small cell splitter that honours quotes and doubled quotes inside them. Names, answers and verdicts must match exactly. Cells that both parse as numbers through strictValue, which needs the Conversions header, may differ by a relative 1e-9, because different toolchains' libraries round their last digits differently. The marked output must have no extra lines.

To make sure the walk actually found files, the test should require at least three lessons in total. Otherwise an empty or wrongly set corpus directory would pass silently.